When an image only allows non-antialiased sampling but the context's VG_IMAGE_QUALITY asks for something higher, drawing it should still sample nearest. The image's allowed quality must cap the context's request, so a scaled image stays crisp rather than blended.

The test NearestSamplingThroughMatricesAndAChildImage draws a child image through the image-user-to-surface matrix. It sets VG_RENDERING_QUALITY to non-antialiased. The image in this test is probably created with only non-antialiased quality allowed. OpenVG defines the effective image quality as the context's requested quality limited by the image's allowed qualities. The drawing path probably reads VG_IMAGE_QUALITY without intersecting it with the image's allowed mask, so a context set to BETTER would get bilinear filtering even though the image does not permit it. That needs checking in the draw-image sampler selection.

I'd fix it where the sampling quality is chosen. Combine the context value with the image's allowed qualities and fall back to the highest permitted level, which here is nearest. I'm not adding a special case to the test. To pin the behavior, I add vgSeti(VG_IMAGE_QUALITY, VG_IMAGE_QUALITY_BETTER) to the existing test. Its texel-exact expectations then fail if blending leaks in.